ALSA, libcurl and SDL are each loaded at runtime through a dlopen/dlsym table. Each of the three files carries its own copy of the same block: it declares a pointer per symbol, opens the library once, resolves every symbol and gives up if any is missing. When one copy is fixed or changed, the other two drift. The three should share a single implementation. Behaviour must not change: a missing library or function still behaves as if there is no device or transport.

Today `alsa()` opens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL inside a lambda that runs once in a function-local static. It fills a static `Alsa` table by running `MP3ZX_ALSA_SYMBOLS` over a local macro that does a `dlsym` on the library's own handle. It returns nullptr as soon as the open fails or any symbol is missing. `curl()` and `sdl()` repeat this almost character for character. Only the soname, the struct and the macro prefix differ. So the pointer declaration, the open, the symbol-load step and the all-or-nothing rule all belong in one shared header.

I am choosing a `loadLazyLibrary<T>(soname, loader)` template plus two X-macro helpers, `MP3ZX_LAZY_POINTER` and `MP3ZX_LAZY_LOAD`. A single wrapper macro that defines the whole accessor is the other option, but it would hide the soname and the struct at each call site. With the helpers, each file keeps its own symbol list and its own `const T*` static. `MP3ZX_LAZY_LOAD` has to name `handle` and `table`, so the lambda parameters use exactly those names. The macro also has to return false from the lambda when a symbol is missing, and the helper then returns nullptr. I also have to make sure the helper keeps a static table per `T` and still calls `dlsym` on the library's own handle, so `dlsym` finds the library's definitions and not the forwarding ones in these files.

A test should check that a missing soname or a missing symbol gives nullptr, and that the loader runs only once.